The examples in the `--simulate` error message and in the help text write the version as a bare "0109". That does not tell users the value is hexadecimal. The examples should write the version in 0x-prefixed hex so users type a form that is clearly hex. The help text's example can also show a different controller family.

In ParseOptions, when `--simulate=` has an empty inline value, the failure message suggests "--simulate=QV:0109". HelpText shows "e.g. QV:0109" in the `--simulate[=FAMILY:VERSION]` description. A bare "0109" reads like a decimal number, or like an arbitrary digit string, when the version is meant as hex. I want both places to spell it with a 0x prefix. The error example becomes "QV:0x0109". The help example becomes "RN:0x0102", which shows that families other than QV exist. I still need to check that the parser for the simulate value accepts the 0x form and does not, for instance, reject it or read it as decimal. The examples must not advertise input that fails.

The help line grows longer with the prefix. I will rewrap it so "on a pseudo-terminal" moves to the next line and the columns stay aligned. The empty-value check, the "given twice" check and the stored value all stay as they are. Any test that compares the help text or this error string exactly needs its expected text updated.